When relabel is told to write its output to the same file as its input (for example "IN.LST" for "in.lst"), it refuses and asks for another output name. While it waits for that answer, the input file cannot be opened for writing by other programs, even though relabel itself only reads the input and allows others to write it. The refused output should be let go as soon as it is refused, so that other programs can keep writing the input while relabel waits at the prompt.

Relabel opens the output it is given and then checks whether that output is the input. It probably compares the open file's identity rather than its name: a neighbouring test says a named pipe output must be opened only once, because a check by name would use up the pipe's single instance. So the output is opened for writing first and only then recognised as the input. The problem is what happens after the refusal. The refused handle seems to stay open, without write sharing, until relabel has another name or exits. The input is read with write sharing, but this refused write handle blocks any other writer for as long as relabel sits at the prompt.

The fix is to close the refused output handle as soon as it is found to be the input, before printing the prompt for another name. I keep the open-once-then-compare approach because going back to a name check would break the named-pipe case. If relabel refuses several names in a row, each refused handle needs to be closed the same way, so no handle from an earlier refusal is still open at a later prompt. After the refusal, only the input's read handle, which shares writing, should stay open on in.lst.

The test runs relabel with in.lst and IN.LST and feeds its standard input from a pipe that the test controls. It waits until standard output ends with the kGiveOutput prompt, then tries to open in.lst for GENERIC_WRITE with read and write sharing, and records whether that works. It then types "out.lst" followed by an empty line. It expects that the prompt appeared, that the write open succeeded, that relabel exits with status 0, and that out.lst holds kRelabelled.